Resolving a job reads the same settings profile more than once: once while working out where a LastCopy selection starts, and again to fetch the job's recorded drive. Each read opens and parses the profile anew. Resolution should read the job's settings once and use that single view throughout. That cuts redundant file work, and it keeps the day and the drive consistent with each other even if the file changes partway through resolving.

Right now `recordedDay` builds its own `ProfileFile` from `job.settingsPath`. It reads the job's day, and when that is missing and `keepsWindowsDay` holds, it reads the window's day. `resolveLastCopy` reaches it through `recordedDay(job)`. Later, `resolveJob` builds a second temporary `ProfileFile(job.settingsPath)` just to call `readJobDrive`. So a LastCopy job opens the profile twice, and the two reads could in principle see different contents.

I'll construct one `const ProfileFile settings` in `resolveJob`, right after the request fields are copied onto the job. I'll pass it down through `resolveLastCopy` into `recordedDay`, and reuse it for `readJobDrive`. Passing it as a const reference matches how `readJobDay`, `readWindowDay` and `keepsWindowsDay` already take the profile. I considered caching the profile on `Job` itself, but that makes the job carry file state beyond resolution. An explicit parameter keeps the lifetime local to `resolveJob`. One catch: `job.settingsPath` must already be set when `settings` is built. That is probably done earlier in `resolveJob`, but it needs a check. Non-LastCopy jobs now also build the profile before the `if`, and they still read it for the drive, so nothing extra is wasted.

Other callers of `recordedDay` or `resolveLastCopy` have to be updated to the new signatures. It's worth grepping to confirm there are none outside this file. Tests should pin down a few cases: LastCopy falling back to the window's day when the job has no own day, the recorded drive still populating `job.recordedDrive`, and the refusal path still returning before the retry list is read.